The dialog paint handler copies a stored bitmap onto the window with its own inline code, which duplicates the snapshot repainting that client windows use during a modal display. Both paths should share one implementation, so they cannot drift apart and both gain the same guards.

Today, `on_paint` handles the case where `wBlitOn` is set and `wDlgImage[index]` holds a bitmap. It calls BeginPaint, reads the client rect, selects the bitmap into a compatible memory DC, BitBlts it at the origin, restores and deletes the DC, calls EndPaint and returns true. The frame code's `paint_from_snapshot` does the same sequence, but it checks both `image` and `dc` before blitting and always pairs BeginPaint with EndPaint. It sits in an anonymous namespace, so the dialog code cannot reach it, and that is probably why the copy exists.

I'll lift the blit part out into a `tess::paint_from_bitmap(HWND, HBITMAP)` declared in the shared header. `paint_from_snapshot` keeps only its lookup of the window index and `wImage`, then calls it. `on_paint` calls it as well. Passing the bitmap in keeps each caller's own source (`wImage` versus `wDlgImage`) out of the helper. It also preserves the snapshot rule that a null image still runs BeginPaint/EndPaint, so the area counts as drawn. In `on_paint` the image is already known to be non-null. The dialog path now also skips the blit when BeginPaint yields no DC, which it did not before. A test should check that a dialog with `wBlitOn` still shows its stored bitmap, and that client windows still repaint from their snapshot during a modal display.